Several sales source files each carry their own private helpers for reading invoice JSON: a lenient boolean reader, a "key present and not null" check, and a routine that flattens a line's sub-description into text. Other files have their own `textOf`, `present` and `obj` variants. The copies are starting to drift. The GST state lookup also no longer belongs under sales. The wanted outcome is one shared set of field readers used everywhere, with the GST state header included from its new home. Invoice computation must stay exactly the same, including how sub-descriptions are turned into text.

This file keeps three helpers in its anonymous namespace. `boolField` accepts booleans, numbers, and strings such as "true", "1", "yes", "on" and "intra" (or their opposites), and falls back to a default otherwise. `hasValue` is true only for an object that holds a non-null key. `subDescText` takes a row's `subDesc` either as an array of strings or as a newline-separated string, drops a trailing '\r', skips blank parts and joins the rest with '\n'. The sibling files duplicate the same ideas under other names: `textOf`, `present` plus `obj`, and a trimmed `textOf`. I want these in one place so the rules cannot diverge.

I will include a shared `common/json_fields.hpp` and delete the local copies here. The sub-description call becomes `linesText(row, "subDesc")`, a version of `subDescText` that takes the key as a parameter so other multi-line fields can reuse it. The other call sites of `boolField` and `hasValue` in this file then resolve to the shared versions. I still need to check that the shared `boolField` keeps the same accepted words, especially "intra"/"inter", which look specific to the place-of-supply flag. I also need to check that non-string array items are still skipped and that a non-object record still yields the default. The include of `sales/gst_state.hpp` becomes `gst/gst_state.hpp`, and every other includer has to follow, including the invoice builder that is changing alongside.

Tests should pin down `linesText` on an array containing non-string entries, on a string with "\r\n" endings and blank lines, and on an absent key, which should give "". They should also check `boolField` on "intra", "inter", " YES ", 0, null, and an unknown word returning the default, and check that `hasValue` is false for null and for a non-object. A full invoice computed before and after the refactor should produce identical totals and line text.